Our PCAPNG reading only honours the first interface description of a capture. Every packet is decoded with that interface's link type and timestamp resolution, even when it belongs to another interface or to a later section. A capture that mixes an Ethernet interface with a raw-IP one, or uses different resolutions per interface, gives wrong packets or timestamps. Each enhanced packet should be read using the interface it names, in the section it sits in. A packet that names an interface the section has not described should fail that one read without stopping the rest of the file.

Today the PCAPNG path takes the link type and the if_tsresol option from the first interface description block it meets and applies them to every enhanced packet. The interface id inside the packet block is ignored, and so is any interface description that comes later. The current tests even state this: "a second interface's link type changes nothing", "link type and resolution stay the first's" for a later section, and "only the first interface counts" in the resolution table. The format defines interface ids per section, so this is simply a misreading, and it shows up as soon as a capture has more than one interface.

The reader needs to keep a table of interfaces for each section. Each description block appends an entry with its link type and resolution. A new section header clears the table so numbering starts at 0 again. An enhanced packet looks up its interface id in that table. I want the table indexed by position and not keyed on some validated subset. A description block that is too short (total length 16, below the minimum 20) still reports its own error, but it must also occupy its number. Otherwise every later interface would shift down by one and packets would be decoded with the wrong settings. That entry should carry no usable link type, so a packet naming it comes out as ErrUnsupportedFormat.

A packet naming an id at or beyond the table size gets its own error kind, which I'll call ErrUnknownInterface. Its message gives the id and how many interfaces the section describes, for example "enhanced packet block names interface 1; the section describes 1". Like other damaged records, this fails one read and the reader moves on to the next block. A packet right after a new section header, before any description, is the case where the count is 0. A simple packet block has no interface id. It probably keeps using interface 0 of the section, and that path needs a look so it doesn't break when the table is empty.

The tests need raw-IP payloads in several places now, so the Udp and V4 helpers have to move above the first PCAPNG tests. Existing tests change in a few ways. The packet on the second interface (link type 101) in the skipped-blocks test becomes a bare IPv4 packet. The later-section test writes an IPv4 packet under a millisecond interface and expects 2000 to become 2000'000'000 ns, with the first section's 1000 staying 1000 ns. The resolution table puts a nanosecond interface first and the case's interface second, with the packet on interface 1, so a result can only be right if the packet's own interface is used.

The new tests pin down the behaviour. One interleaves packets of a nanosecond Ethernet interface and a microsecond raw-IP interface, and checks that equal instants come out equal: 123457 µs becomes …123457000 ns, and both 200 ms marks match. The other walks through the error cases in order: a good packet, a packet on an id not yet described, the short description's message, the unsupported packet on that short slot, a good raw-IP packet on interface 2, a new section with a packet before any description, and finally a packet on the fresh interface 0. That last one uses the default microsecond resolution, so 6 becomes 6000 ns.

I should also check that the end-to-end replay writer, which uses a single Ethernet interface and the default packet index, still reads correctly with the per-packet lookup.